The data-transfer layer handles the tool and rundown transactions, but it cannot talk to the controller about anything else. It cannot read system status or the software version. It cannot send control commands such as reset logic, restart logic, erase Psets or clear rundowns. It cannot read or write Psets, it cannot upload or download logic and ladder programs, and it cannot fetch curve samples. Screens that need these operations have nothing to call. The layer should support them on the parallel port, Ethernet and USB links, and each should report whether the controller answered.

Today the class offers tool reads such as ReadToolRpm and RunToolDiagnostics. Each one dispatches per link to a Pp, Ethernet or Usb helper. On Ethernet they share ethernetAttempts. That helper sends the request while ReplyReady is unset, for either EthernetAttempts passes or its own bound. Refused sends count toward the bound, an afterSend callback runs after each accepted send, and the call returns ReplyReady. Nothing in the class covers system status, the version, control codes, Pset transfer, logic and ladder blocks, or curves, so that whole command surface is missing.

I plan to add public entry points in the same style. ReadSystemStatus takes a long& pollLimit, because on the parallel port the caller wants to know the poll count actually used. It also gets a no-argument overload that uses a StatusPollLimit of 5000, since every caller passes that value. SendSystemCommand returns the major version, or 0 when no answer came. ReadSccVersion fills DataBuffer and SccVersionText and takes a code defaulting to codes::Version, which is why I need to include commandcodes.h. SendControlCommand takes a code. ShowDataArray always runs on USB. For Psets I add ReadPsetBlock, ReadParameterSets and SendPsetData. For programs I add SendLogicIoProgram, SendLogicIoBlock, SendPlcProgram, SendPlcBlock and ReceiveLogicIoProgram. For curves I add RequestCurveData and RequestCurveDataAlt. Each gets its private per-link helpers. The two curve requests differ only in identifiers, so I pass a CurveIds struct holding request, reply and firstTransmit, and both run through one requestCurve path.

The Ethernet loops of these commands do not fit the plain afterSend callback. Some need DoEvents before every send. They wait for the reply on one budget of wait DoEvents shared across all sends, not a fresh wait per send. Some also wait after a refused send, and some clear ReplyReady when a send is refused. Writing that as a lambda at every call site would repeat subtle logic many times. Instead I describe it in an EthernetPasses struct with bound, beforeSend, wait, waitAfterRefused and refusedClearsReply fields, and one ethernetPasses method runs it. To support it, the bounded ethernetAttempts overload gains an optional beforeSend callback, which defaults to empty so existing callers keep their behaviour. ethernetPasses then builds a SharedWaitBudget over the pump and calls that overload. I chose this over a second loop implementation so that the bound and ReplyReady check stay in one place.

Several edge cases follow from this. Every pass counts toward the bound, refused or not, so a dead link still ends the loop. A beforeSend of 0 means no pause. ReadParameterSets must reject a Pset without a report record, meaning outside 0 up to PsetReportRecords, and then return false with nothing written to PsetReportTable. SendLogicIoBlock and SendPlcBlock only make sense on the parallel port, so SendLogicIoBlock returns false at once on the other links. ReceiveLogicIoProgram returns false on Ethernet because the reply handler collects the blocks there. RequestCurveDataAlt has no Ethernet reply handler and likewise returns false on Ethernet.

Other pieces have to move with this. LinkState needs SccVersionText, PsetReportTable and CurveUploadData. The new sources implement the commands. The controller simulator needs a version, Pset slots, logic and ladder block maps with a defaults image, curves and a logicRestarts counter, so the commands can be exercised.

Tests should use the simulator on each link. They should check that the version reads 4.02 by default, that a Pset read matches the simulated bytes in DataBuffer(0..27), and that the report table is untouched for an out-of-range Pset. A noReply identifier should exhaust the pass bound and return false. They should also confirm that restart-logic increments logicRestarts, that reset-logic restores the defaults, and that a curve request at index i yields samples i and i+1, with 0 past the end.